The four statements that empty the product tables while keeping row 0 are typed out by hand in this converter, in at least one other converter and in the Excel importer. A shared list of the same statements already exists, but in a different order, so nobody could reuse it without changing behaviour. I want one definition of these statements, with every caller keeping the order it uses today. The column check also reads as if it applied only to a source database, although the Excel importer runs it on the target. Its naming should fit both uses.

Today `produtoPass` sets `p.clearing` to a literal list. It deletes `PRODUTO_ESTOQUE`, then `PRODUTO_CODIGO`, then `PRODUTO_FORNECEDOR`, all for `ID_PRODUTO > 0`, and finally `PRODUTOS` with `ID > 0`. The other converter has the same list. The Excel importer's `substituir` loops over the same four strings as `const char *`. The shared `esvaziarProdutosEVinculosMenosZero` returns the same statements with suppliers first and stock third. Two orders are in use, and that is probably why the copies were never merged.

I don't want to change any caller's order. Whether the order matters, because of foreign keys or triggers on the target, is something I still need to check. Until then, each caller should get exactly the sequence it runs now. So the shared function takes an `OrdemDosVinculos` value. `FornecedoresPrimeiro` returns the existing list. `EstoquePrimeiro` returns stock, codes, suppliers, then products. Both are built once as static lists from the same four static strings, so returning a const reference stays valid. A bool parameter would hide at the call site which order is meant, and a second function would bring the duplication back. Every existing caller of the parameterless version has to be found and given `FornecedoresPrimeiro`, so its behaviour stays the same. This file only needs the `converters/SharedSteps.h` include.

At the same time I'm aligning this file with the renamed column check. `kOrigem` becomes a `QList<TableColumns>`, and the pre-clearing check calls `requireReadable` instead of `requireSourceColumns`. The Excel importer runs that check against the target's `PRODUTOS` and `GRUPO`, so a name tied to "source" was misleading. The comment still holds: the source is checked before the product database loses its products. The lookups and the pass setup stay as they are.

A test should pin the exact sequence of each order. `EstoquePrimeiro` must equal the four statements this converter had, in the same order, and `FornecedoresPrimeiro` must equal the old shared list. An end-to-end run of the conversion should still leave row 0 of `PRODUTOS` and its linked rows in place, and remove every product with an id above 0.